The INI write/delete fuzz target reports false failures. The INI reader decides between UTF-8 and a legacy charset by looking at the whole file. So when a write or delete turns the file into valid UTF-8, or stops it from being valid UTF-8, every other non-ASCII entry legitimately reads back differently. The "write changed another entry" and "read after write" checks then fire, though nothing is broken. The fuzzer should stop flagging this intended charset switch. It should keep catching real corruption of unrelated entries.

Right now the harness reads every section/key of the original bytes into `probes` through `vv::ReadIniValueFromBytes`. It then performs a write. `othersUnchanged` re-reads the file and checks that each probe, other than the changed key or a deleted section, returns the same value. After that, the written key must read back as `value`. These checks assume decoding of one entry is independent of the rest of the file. That assumption fails because the charset is chosen per file: valid UTF-8 is decoded as UTF-8, anything else by the fallback. A written value containing high bytes can flip that choice, and so can removing the only invalid sequence. Either way, all other non-ASCII values change meaning.

I want a small helper that decides whether a byte buffer would be read as UTF-8. Pure ASCII counts as "no", since it reads the same under both charsets. Otherwise I decode it with a `QStringDecoder` for Utf8 and check `hasError`. Whether pure-ASCII content is classed as UTF-8 by the real reader probably does not matter here, because ASCII reads identically either way. Still, the two paths should agree on the treatment of invalid bytes, and that needs a look.

In `othersUnchanged`, when the helper's result differs between `now` and `bytes`, I skip the per-probe comparison and return `now`. That covers the write and both delete checks. After the write, a switched charset also means the new value itself may not round-trip to `value`, so I return early there. Whenever the charset stays the same, every existing comparison still runs.